The LCD readouts on the main form (position X/Y/Z, rotation, frame rate, field of view) misbehave when a value has more digits than the readout can show. The display keeps whatever digits it showed last, so the user sees a stale number that looks real but is wrong. Such a readout should show a row of dashes for as long as the value does not fit. As soon as a value fits again, it should show that value normally.

Every readout on the form is built by makeReadout, which creates a QLCDNumber with a sunken panel frame and nothing more. When display() gets a number needing more digits than digitCount(), QLCDNumber emits overflow and leaves the old digits standing. Nothing listens for that signal, so a position like 100000 or INT_MIN leaves an earlier, plausible-looking value on screen. The fix belongs in makeReadout because every readout passes through it. There I connect overflow to a lambda that displays a string of '-' as long as digitCount(). Using the readout's own digit count, not a fixed width, keeps it right if a readout ever has a different size. A call to display() that fits clears the dashes by itself, so no extra state is needed.

The edge cases are large positives, negatives whose minus sign pushes them over, INT_MAX and INT_MIN. I should check each readout, not only one. That is why the test is data-driven by object name over LCDposX, LCDposY, LCDposZ, LCDRotate, LCDFps and LCDFov.

The test compares grabbed images rather than intValue(), since intValue() does not show what is drawn. It first grabs a reference image of "-----" and one of -1234, and checks that the two differ, so the test cannot pass trivially. The reference assumes five digits, which I believe these readouts have; that is worth confirming. Then it displays the overflowing value and expects the dashes. Last, it displays -1234 again and expects both that intValue and the fitting image.